The diagram has drawing events for whole blocks, block shapes, after-block painting and link point markers: OnDrawBlock, OnDrawShape, OnAfterDrawBlock and OnDrawLinkPoint. A paint pass never raises any of them today. Applications should be able to paint a block's body, its outline or its link point markers themselves, or draw on top of a block afterwards.

Blocks and controls paint through the host interface, not the diagram class itself. Today the host offers only settings getters, so there is no route from Draw, DrawShape or the link point painting back to the diagram's events. I am adding four virtuals to the host with do-nothing defaults: the block and shape hooks return false and the link point hook leaves its done flag alone. Hosts that keep no such events keep working, and the diagram overrides them to forward to its events. Each hook except DoAfterDrawBlock returns or sets "the application painted it", so the block skips its own body or shape. DoAfterDrawBlock returns nothing because it runs after the text cells are drawn.

The callers are block Draw, DrawShape and the control's screen pass. A null host should probably get no link point hook. A test should check three things. A block painted by the application shows the application's fill, and the after hook fires once. When every shape is claimed, the block's area stays white. Link points are offered to the application on screen but not in bitmap exports.